The editor has no single place to see all emitters in use. Today you have to step through them one at a time, and there is no way to rename, add, delete, duplicate or reorder them together, or to hide or solo one while you look at the others. A panel is wanted, opened from menu 101 like the texture table, that lists the emitters in use and stays current as they change. It should come back when the editor remembers which panels were open.

The menu handler in this file opens its panels through OpenPanel with a dialog id and a procedure. The texture table works this way: OpenPanel is given res::IDD_TEXTURES and TexturePanelProc, and the panel shows the table when it is created and follows it from then on. Any menu item missing from ITEMS_WITH_ACTIONS is shown as unavailable, so a new entry has to go into that array, or it stays greyed even when a case handles it. The emitter list is a new dialog, IDD_EMITTER_LIST (112), and nothing in menu 101 opens it yet.

I give it the next free id after the texture panel, ID_PANEL_EMITTER_LIST = 40102. I add it to ITEMS_WITH_ACTIONS, and I add a case that opens the panel with EmitterListPanelProc and a null argument, the same way the texture case does. The panel reads the emitters itself when it is made, and the per-frame RefreshEmitterListPanel call keeps it current, so the menu has nothing to pass in. I do not write a custom window setup for it, so it keeps the same behaviour as the other panels.

Other files have to change along with this one. The dialog resource with its PictureList and the hide and solo check boxes is one. Another is the RememberedPanel case using IsEmitterListPanelCopy, and another is the refresh call in Update. The id 40102 also probably needs a matching item in the menu resource, which I still need to check. A test should confirm that the item is enabled, that choosing it opens dialog 112, and that a second choice behaves the way OpenPanel handles the other panels.